Beams saved as part of a standard room need to come back, correctly placed, when that room is inserted. Today nothing ensures this: a room holding a beam next to a pipe may arrive without the beam or with the beam in the wrong place. Inserting may also rewrite the room library drawing on disk. The wanted outcome: every beam in a stored room is inserted with the rest of the room, shifted by the same offset from base point to insertion point. Inserting only reads the library and never changes it.

The room storage tests already cover pipes: a room made from a pipe is saved with AppendStdRoom1 against kBase, and InsertRoom puts the base point at the insertion point. An unknown room name inserts nothing. Beams are a different entity type, AcDbVkBeam. Whether the save-and-insert path carries them, and moves them properly, probably needs a look. A beam keeps its own start and end points rather than a single position, so a generic copy might leave it untransformed or drop it. There is a second risk. If insertion opens the library drawing for writing, or saves it after cloning entities out, the library file changes on every insert. That would quietly corrupt the stored rooms or at least churn the file.

The test I'm adding builds a room from one beam, from (1000,4000,0) to (5000,4000,0) with width 200, plus the existing pipe. It saves the room as "R" and snapshots both the bytes and the last write time of StardardRoom.dwg. It then inserts at (0,10000,0). After insertion there must be exactly two beams in the drawing: the original and the copy. The copy's start point must be (0,12000,0). That pins down the translation from the stored base point, which is presumably (1000,2000,0) from kBase, to the insertion point. I print x and y on failure so a wrong offset is easy to read.

Checking both the bytes and the timestamp catches a rewrite that happens to produce identical content as well as one that changes it. I open the copy with acdbOpenObject and close it before the library checks. I take the last beam from entitiesOf, assuming the new one is appended after the original. Any fix to beam cloning or to how the library is opened belongs in the room manager code, which I still need to inspect.